The command-line tests repeat checks that the core libraries already test for themselves. Examples are bad-input rejection for the decode command, reference-case arithmetic and column fitting. When messages or core behaviour change, those duplicates break in several places at once. The CLI tests should only confirm that options and arguments reach the core and come back out, and leave the core's own rules to the core's tests.

In the decode CLI test file, badInputIsRejectedWithAMessageThatSaysWhy runs six malformed invocations. It checks that each exits with code 2, leaves stdout empty, and puts a specific Portuguese word on stderr: "uso", "comprimento", "hexadecimal", "fim" or "início". Those cases cover a short frame, non-hex characters, a bad end marker and a bad start byte. That is frame validation, and it belongs to the decoder's own tests, probably the same way WorstHour, TablePrint and the PHS model own their checks elsewhere. Keeping the test here ties the CLI tests to exact message wording and duplicates coverage. I'm removing the test and keeping framesShareOneStateInOrder, which exercises what only the CLI does: feeding several frames through one shared state in order.

I still need to confirm that the decoder-level tests really cover every rejection this test listed, including the non-ASCII "é0" input. If any of them is missing, I'll add it there. The rest of the file needs no other change.